Two problems with exporting from a query window. First, choosing File > Exit while an export is waiting on the server for its next block should end the program cleanly. The session must stay intact until that wait has unwound, and only then should the program close. Second, when a run was broken off, exporting its rows writes only the rows the list holds. The export should say so when it ends, giving how many rows were written and how many the server reported. An export of a run read to its end should say nothing extra.

Both cases start the same way: a row-per-record, alive-and-filed selection on Artikel with one column checked, where the server serves 260 rows in blocks of 200. The export reads block by block. While it waits on the server for the second block it sits in a nested wait inside the session's call. If Exit is chosen then, the main window's close path runs from inside that wait, and I need to check what it does. If it tears down the session (TAV) straight away, the wait returns into a session that no longer exists. If it refuses, the user cannot exit at all. Neither is acceptable.

What I want for Exit is this. It breaks the wait, or lets it unwind, and the session survives until the wait has returned. Only then is it released and the window hidden. The ServerWait work suggests a close already breaks an unguarded wait, so the main risk is ordering: the window must not drop its session while a call into it is still on the stack. The first test chooses Beenden through the menu from inside the stalled GNR wait. Neither the block nor the break is ever answered, and the break drain timeout is set to 500 ms so the wait ends in bounded time. Right after the menu action returns, the test records that TAV() is still non-null. It then expects TAV() to become null eventually and the main window to be invisible. That pins down both halves: nothing is freed early, and the exit is not lost once the wait is over.

The second test covers a broken-off run. The break is answered 300 ms after it is sent, the list holds 200 rows, and the server's total is 260. The export goes through the result list's context menu, Export, then Text file, into the default ExportDialog, because that is how a user exports what is shown. The export must still finish normally. The progress dialog's title should be message 297 with 200, and the file should have 201 lines, probably a header line plus 200 rows. The new part is that the dialog's MeldungenListe should carry exactly one entry, message 1823 with 200 and 260, so the user sees that the rows are only part of the run.

For this the export needs to know, when it ends, whether the run behind the list was complete and what total the server gave. That probably means the query window or its list model keeps the known total and a broken-off flag, and the export reads them at the end. Re-deriving this from row counts would not work, because 200 rows are indistinguishable from a complete result of 200. The message goes in the progress list rather than a message box, because the export itself succeeded and a box would interrupt the user for no reason.

For the negative case, the same test clears the script, runs again to 260 rows, and exports to a second file. The title then shows 260, the message list is empty, and no message box appeared at any point. The progress dialog is a default instance, so its message list must be cleared between exports; otherwise the old 1823 entry would linger. That is a real edge this case catches.

Both tests lean on fixture helpers such as stallFirst, whenTrue, setBreakDrainTimeout, exportEnded and readFile. I need to confirm each exists with the signature used, for example stallFirst with a delay before the break is answered, and add any that are missing.